When a signal or a time limit is stopping running Tcl, a Python callback that raises at that moment (for example the signal handler's exception or a TimeoutError) becomes an ordinary Tcl error. Tcl code can then catch it, and the stop may be swallowed instead of unwinding. Exceptions raised during a stop should unwind past Tcl's catch. A TimeoutError raised that way should not be reworded as a timeout trace.

Today callback_vectorcall stores the callback's exception in the Failure. It sets t_abort only when the exception is not a subclass of Exception, so a KeyboardInterrupt aborts but a plain Exception is handed to Tcl as a catchable error. During a stop this is wrong. If a signal handler raises an ordinary exception, or a time limit surfaces as a TimeoutError inside a callback, a Tcl catch can absorb it and the script keeps running. The stop code already tracks a per-thread ThreadStop with a cancelled flag. I will expose that as stopping() and OR it into the t_abort condition. That seems better than listing particular exception types, because the signal handler's exception can be of any type.

In after_failure, the expired branch currently takes any Exception and reads its cause as the trace of where Tcl was stopped. A TimeoutError that is itself the stop should probably be left alone, so I exclude it there. I also move the TimeLimit registration behind a small register_stop helper, to match the other register_ functions. Tests should check three things. A Tcl catch around a callback does not swallow a handler's exception or a TimeoutError while a stop is in progress. Outside a stop, ordinary callback errors stay catchable. The TimeoutError comes out unwrapped.